The journal that records progress reports, window events and lines read for later replay keeps far more effects than it needs. A progress report only replaces the previous one when it changes every field that one changed, so a report that changes just one field and leaves the others as they are starts a new effect. Lines read between reports also break the run, and progress reports or window events between lines do the same. During long reads this builds up many reports that the window shows for no visible time. Consecutive reports, window events and lines should collapse as far as possible. Replaying the journal must still leave the same panel, status title, remembered fields, trace and history as reporting each step directly.

Today `AddProgress` asks `Supersedes(report, *lastProgress_)`. That returns false if either report names a main routine. It also returns false if `earlier` changes any of the six fields (operations, sounding, input and output file, process, value) and `later` keeps that field, where keeping means empty or "..". The status-code rule allows replacement only in certain cases: the earlier code was empty, the later one is a blank " ", or both are real codes. When replacement is allowed, the stored report is simply overwritten. The more common case in practice is a report that changes only the value after one that also set the process. That case fails the check, so every depth point becomes its own effect.

The other half of the problem is how the run is tracked. Every path goes through `Add`, which resets `lastProgress_`, `lastLines_` and `endsWithProcessEvents_`. `AddProcessEvents` works around this for the progress pointer by saving and restoring it, but that still drops `lastLines_`. `AddLineRead` drops `lastProgress_`. Progress, window events and lines read touch separate state: the panel and remembered fields, the window's time, and the trace and history. So they can be treated as one run that only a foreign effect ends.

Instead of replacing, I want to merge. Every field `later` passes overwrites the stored one, kept fields stay, and a non-empty status code overwrites the code. That is exactly the state reporting both in turn would leave, with two exceptions that must refuse the merge. The first is a main routine on either side, because its text decides the bold weight and the console's plain lines. The second is `earlier` clearing the code with " " while `later` brings a real code back. Applied directly, the clear removes the title and the later code restores it, and a merged report would lose that step. The reverse order, a code followed by a clear, merges safely to " ". So does a clear followed by an empty code, because the empty code keeps the " ". When a merge is refused, a new report effect starts and becomes the run's last report.

For the run bookkeeping, only `Add`, meaning any other effect, should reset the three members. The progress, window-event and lines paths push straight onto `effects_`. Each still clears `endsWithProcessEvents_` where it adds something other than window events, and none of them touches the other's pointer. Merging a report into one that sits before later line effects effectively moves it earlier. That is fine because the two affect disjoint state. The header comment on `Journal` needs to state that reasoning, and the member comments need updating.

A test should pin down equivalence rather than particular cases. Over many seeded random runs, feed the same sequence of reports and window events to a direct reporter and to a recorder writing into a journal, then apply the journal. Draw the field texts from empty, "..", blank and two values. Draw main routines that include "..", a plain name and a "DONE" one, and codes that include the clear and two real codes. Randomize the starting status title as well. Then compare the panel fields, code, title, bold flag and all remembered fields between the two reporters.